In UpdateReportPage, the expression that builds the report header has its trailing "</p>\n" closing string split onto a line of its own. That break looks like a leftover of formatting and makes the concatenation harder to scan. It should be joined back onto the previous line. Nothing the page renders should change.

UpdateReportPage builds the HTML head and the header paragraph from one long concatenation. It appends the root, the summary line from UpdateSummaryLine, the ISO time of report.finished, and, when report.complete is false, the note that the crawl was stopped. The closing "</p>\n" sits on its own continuation line. It probably ended up there from an earlier column limit or hand edit rather than for any reason. Joining it to the preceding line reads more naturally, and the statement still ends the header before the loop over sectionsOf(report) starts emitting headings.

This is layout only. The order of operands and the conditional are untouched, so the generated string is byte-for-byte the same. I keep the change to this one line rather than reflowing the whole expression, so the other lines stay as they are. An existing page test, if there is one, should keep passing. Its header should still hold exactly one closing paragraph tag, with the stopped-crawl note present when complete is false.